Fetching a sealed fragment takes a fresh block and faults it in on a single blocking-pool thread. The ingest path instead spreads that first touch over several threads, which is faster on huge pages. Both paths should take and fault in a fragment buffer off the io threads in the same way, with the faster split fault-in.

Today `fetch_sealed` wraps `FragmentBuffer::take` in `run_blocking`, so a fresh block is mapped and faulted in whole on one blocking-pool thread. Meanwhile the ingest code's `fragment_buffer` takes a lease with `Faulting::by_caller`. When the lease is fresh, it splits the bytes into parts that are a whole multiple of `kFaultPart` (2 MiB), at most `kFaultParts` of them, posts all but the first to the blocking pool, faults the first through `run_blocking`, then awaits the rest. That logic belongs in one shared place. I will move it into a base-level `take_off_io_threads(runtime, pool, capacity)` that returns a lease, and make ingest call it.

In the header I declare a `FragmentBuffer::take_off_io_threads` coroutine. That means including `boost/asio/awaitable.hpp` and `base/runtime.h`. It should keep `take`'s contract: a `std::bad_alloc` yields an empty buffer rather than an exception, and capacity 0 still yields an empty buffer. A test should pin down that a fresh large block comes back fully usable, that a reused one skips faulting, and that an allocation failure gives an empty buffer.